A glyph bitmap reply is stored whenever it carries enough hex digits after its header. Nothing checks that it answers the read we asked for. A late or stray reply for another character code, a reply of another glyph size, or a line with extra characters can therefore overwrite the current slot, and during a list run it lands in the wrong place. Only a reply for the exact code and size of the outstanding query, at exactly the expected length, should be stored. Any other reply should still count as answered, so a run moves on.

Today `on_glyph_bitmap_reply` stores the bitmap as soon as `hex_digits_at` finds the expected number of digits at `k_reply_digits_at`. It ignores the four characters at position 4 that name the code, ignores any trailing characters, and does not know which size was queried. Both the single read and the list run send their query with a plain `send_command(glyph_read_query(...))`, so no record of the asked-for code exists to compare against.

I will have every query go through one `send_glyph_query` that records `glyph_query_code` and `glyph_query_size` in the glyph store before sending. Code 0 is recorded as 0x2121, the same substitution the query text makes. `send_glyph_read` keeps its link and pending checks and then delegates, and the list run's `send_slot` calls the new function directly. The reply handler accepts a bitmap only if four things hold: the line is exactly the header plus the digits, the size matches, the echoed code equals the recorded code formatted with `format_hex4`, and the digits are hex. It returns whether the reply passed those checks. Any other reply is still treated as answered, so the read finishes and a run's index still advances.

This test file then has to feed consistent queries and replies. The `reply` helper gains a code argument, defaulting to 0xA621, and formats it with `format_hex4` instead of the hard-coded "A621". That brings in the codecs header. Tests that faked a pending read by setting `read_pending = 1` must now call `send_glyph_read` so a code and size are recorded. This probably relies on the test setup treating the link as ready; otherwise an error box appears and nothing is recorded, which I still need to confirm. The run-step test calls `send_glyph_query` directly, since it only needs the record and not the pending bookkeeping. The 256-slot read run passes `glyph_code(s)` for each reply so that every reply matches its own query. The dialog test builds each reply's code from `glyph_read_query(...).substr(5, 4)` rather than the old "xxxx".

There is one subtle case in the out-of-range test. At index 255 it sends a large reply after the earlier medium query. Without a fresh large query, that reply would be refused for its size, not for its index, and the test would prove the wrong thing. So I issue a large read first.

The tests should pin down several things. A matching reply is stored, with the NUL terminator written and the spare bytes left alone. Short or garbled replies are refused but still clear `read_pending`. An out-of-range index stores nothing. A run advances its index on each reply without a redraw. Mismatched-code, wrong-size and overlong replies are worth adding as their own refusal cases later.